The partedit test fixtures each build the same fake install tree by hand: a temp dir with dll and utils folders, a copied devices.dat, and pc_dirs reset on setup and teardown. This copy-pasted setup is error-prone and drifts between test files. The tests should share one way of standing up that install base, so they stay consistent and are easier to maintain.

Today the ListModel fixture in this file, and the Program fixture in another test, each have a SetUp that creates dir_/dll and dir_/utils and copies QEL_TEST_BASE's utils/devices.dat into db_. It then calls pc_dirs::ResetForTest on the utils/partedit path, and TearDown resets it to an empty string. Both hold a qeltest::TempDir dir_ and derive db_ from it. I want that in one place, so I'm adding a partedittest::TInstallBase helper under tests/partedit whose constructor and destructor do this work and which exposes the database path through Db(). I prefer an RAII member to a shared base fixture class. The Program fixture already has other members and its own helpers, and a member composes without forcing an inheritance chain.

The fixture keeps db_ as a const reference to base_.Db(), so the test bodies don't change. base_ is declared before db_, so it is built first and the reference is valid. The pc_dirs include is no longer needed here. The tempdir include stays for now; I probably should check later whether it is still used. Passing the existing tests is the check: they must still see the copied devices.dat, and pc_dirs must still be reset after each test.